The sources are not laid out the way the project's formatter settings (a wider line limit) would lay them out. Short functions and loop headers are wrapped or split for no reason, and some aligned comments drift. Bring the files into line with the formatter so they come out clean after a format pass and stay readable and consistent.

This file holds helpers for the config and log paths. Right now settings_file_path spans three lines even though its one return statement fits on a single line. The for header in remove_old_logs, which walks the "quillmar[*].html" files with GetFirst and GetNext, is also split across two lines. The formatter would instead put the whole function on a single line and join the loop header. It also writes the value-initialised stat as "struct stat info {}", with a space before the braces. None of this changes behaviour: the pattern, the age check against old_log_age_seconds and the removal count all stay the same.

I am reformatting, not editing by hand, so that a later format run causes no churn. The same run reflows the other sources too: the header comments, frame_startup, the settings store and the dialogs. Each of those is only a layout change. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.